Several source files define small file-local helpers with very generic names, such as a key builder for curve and UV-generator ini entries and count, range, insert and find helpers for the combo box and list box emulation. When these files are compiled together in one translation unit, or simply searched, the names clash or become confusing, and one overload could quietly stand in for another. Each helper should carry a name that says what it belongs to. Behaviour must not change: ini keys written and read stay exactly the same, and the controls respond to their messages as before.

Today the curve persistence code builds every per-point ini key through a helper called Key that takes a prefix, an index and a suffix. It joins them into a wide string and passes the result through CutToIniText, so a long prefix is cut the same way as every other key of the encoding. SaveCurveToIni writes px, py, ix, iy, ox, oy and f for each point. LoadCurveFromIni reads the six floats, stops at the first missing or non-finite point, and then reads the flags only while the set is still complete. The UV-generator file has its own Key taking a prefix and a name. The combo box and list box files each have their own Count, InRange and Insert, and the combo box file also has Find.

All of these sit in unnamed namespaces, so they are fine while each file is its own translation unit. If sources are merged into one unit, which is probably how the build wants to run, the helpers end up side by side. Some of the pairs differ only in parameter types and would turn into overloads rather than errors. That is arguably worse, because a later edit could make a call resolve to the other file's helper with no warning. Generic names also make it hard to search for every use of a particular helper.

I could wrap each file's helpers in a named inner namespace instead of renaming them. That would add qualification noise at every call site and would still leave grep results ambiguous. Renaming with a prefix that names the owner fixes both problems. In this file Key becomes CurveKey, and the UV-generator one becomes UvGenKey. The combo box helpers become ComboCount, ComboInRange, ComboFind and ComboInsert, and the list box ones become ListCount, ListInRange and ListInsert. The bodies stay exactly as they are. The one side effect here is that the longer name pushes the chained reads in LoadCurveFromIni past the line width, so I reflow that expression without changing the order of the && chain. The short-circuit that stops at the first missing coordinate stays intact.

Edge cases mostly come down to keeping output byte-identical. A null prefix must still be treated as empty. Truncation through CutToIniText must still apply to the whole assembled key, not just the prefix. The index must still be formatted with std::to_wstring. In the flags loop the size_t index is still cast to int before building the key. Nothing about count handling, IsFinite checks or the final SetNumPts call should move.

Besides the files here, I need to make sure no other helper in the project is still called plain Key, Count, InRange, Insert or Find in an unnamed namespace where it could meet these files. That still needs a look across the rest of the sources. Other generic helpers that remain in the control files, such as Select and Delete, are probably worth checking for the same problem, though I leave them unless they actually collide.

Tests should pin down that saved ini files are unchanged. Saving a curve with a known prefix and a few points should produce the same keys as before, including when the prefix is null or long enough to be cut. Loading such a file back should restore the points and flags, and a file missing one coordinate should still load only the points before it. For the controls, CB_ADDSTRING with and without CBS_SORT, CB_INSERTSTRING at -1 and out of range, CB_DELETESTRING and CB_GETCOUNT should return the same values. The same goes for the list box insert, delete and top clamping. A build that compiles these files into a single unit would confirm the names no longer meet.